On Linux, closing the terminal, ending the session or pressing Ctrl-C must still save and close Tallyflow the orderly way, as the Exit button does. Mail and web links in the About window must still open in the desktop's handler. Today, though, the platform layer, meant to wrap the operating system only, also reaches into Qt for both jobs: its signal watcher runs its own Qt notifier and callback, and it opens addresses through Qt's desktop services. The platform layer should be free of the toolkit, with behaviour unchanged.

Right now `WatchTermination` takes a close callback and returns an opaque `shared_ptr<void>`. On Linux, `TerminationSignals` builds a `QSocketNotifier` on its self-pipe, drains the pipe, and calls the callback. The Linux system-facts file also defines a `DesktopOpener` that uses `QDesktopServices`, and `main` gets it through `MakePlatformShellOpener`. So the platform code carries Qt includes it should not have.

I will split the work. The platform side only owns the pipe and the signal handlers. It exposes the read descriptor and a `Take()` that drains the pipe and reports whether anything arrived. `WatchTermination()` returns an `ITerminationRequests`, or null when `pipe2` fails. On Windows it is always null, because WM_ENDSESSION reaches `commitDataRequest` instead. `main` owns the `QSocketNotifier` and calls `Form_Unload` only when `Take()` returns true, so a spurious wakeup does not close the window. The notifier is declared after the watcher, so it is destroyed first, and the lambda's references stay valid. For the links, a toolkit-side `QtShellOpener` takes over, with the same tolerant URL parsing. `MakePlatformShellOpener` remains for Windows, and its header comment needs updating.

The destructor should leave the signal dispositions alone when watching never started, and I will guard that with `Watching()`. Tests should pin down three things. First, `Take()` is false on an empty pipe. Second, after raising SIGTERM it is true once and then false again. Third, `WatchTermination` yields null where signals cannot be watched.